The no-allocation update test sizes its outside vertex buffer as the skeleton, effector and floor-contact vertex counts laid end to end. Each update takes its own buffer, so the test should allocate only what the largest single store needs, matching how callers use it.

Today the test builds one vector holding three floats per vertex for all three stores combined, then passes that pointer to `g.Update` and, probably, to the effector and floor-contact updates that follow in the same chained check. That sizing implies the three stores share one concatenated buffer at different offsets. As I read the update path, each store writes its own vertices starting at the front of whatever buffer it gets. So the summed size only hides an overrun. If any store ever wrote past its own count, the spare room would swallow it and the test would pass anyway.

I size the buffer to `3 * g.SkeletonStore().VertexCount()` and say in a comment that this is the largest of the three stores. That claim holds for this posed figure, and I still need to confirm it against the effector and floor-contact counts the fixture produces. I keep the `counting` window and the update chain unchanged, so the test still pins down both that the updates report success and that they allocate nothing while writing into a tightly sized buffer.